The Reports menu only offers manual, one-shot conversions of Orvella and Fennick reports to HTML. Users who convert reports routinely want a "Convert Automatically" option at the end of that menu, so new reports get converted without choosing a menu item each time.

Today build_menus fills mnuRep with items made through add_item, ending with mnuRep_Orvella and mnuRep_Fennick, and each item is presumably wired to a handler elsewhere in frmMain. Adding automatic conversion in the same style would mean another member pointer, a slot, and state such as a toggle and probably a watcher, all inside an already large main-window class. I prefer a self-contained AutoConvert object that takes the window, sys_ and the Reports menu, appends its own entry and owns its own behaviour. Because it is constructed after the Fennick item, its entry lands last on the menu.

The object is created with new and never stored. That only works if AutoConvert parents itself to frmMain or to the menu, so Qt frees it. I still need to check that in the new class, along with whether it reuses the existing conversion routines instead of copying them, and I need to add the new file to the build. A test should check that the Reports menu ends with the "Convert Automatically" action and that the existing Orvella and Fennick items keep their positions.